When a file is replaced by writing a new one and moving it into place, the attributes handed over from the old file are taken on a best-effort basis. Owner, permission bits, extended attributes and the access control list can each fail to copy, and nothing reports it. The replacement then quietly loses what the old file carried. It also sometimes reads nothing at all when /proc is missing. Any failure to carry an attribute over should be reported, so that the caller can decline to put the new file in the old one's place.

Today `takeOverAttributes` returns nothing. It calls `fchown` with the replaced file's owner and group, and when that is refused it retries with the group alone. On Linux it then copies extended attributes by reading from `descriptorPath` of the held object. Last it calls `fchmod`. Every result is dropped. `readAttribute` skips an attribute it cannot read, a failing `fsetxattr` is ignored, and `attributeNames` turns any listing error into an empty list. So a user without the right to `security.*` or `trusted.*`, a file system refusing an attribute, or a missing /proc all produce a new file that looks fine but lacks the old file's labels or access list. Once it is renamed over the original, that loss is permanent. The header even says "What cannot be given is left as it is", and that is the behaviour I now want to reverse.

The function will return `bool`, and false will mean the replacement must not happen. The owner fallback to group only goes away: if the exact owner and group cannot be given, that is a failure. `fchmod`'s result becomes the return value. In `copyExtendedAttributes` the first name that cannot be read or set stops the copy with false. The closing `fremovexattr` of the default-derived access list only counts as a failure when errno is something other than ENODATA (there was no list to remove) or ENOTSUP (the file system keeps none).

Reading needs more care now that failures count. The /proc path from `descriptorPath` opens nothing, which matters for FIFOs and files under leases. But without /proc mounted, `listxattr` on that path fails with ENOENT, and the old code read that as "no attributes". I'll wrap the source in a small class. It probes the /proc path once, and only on ENOENT does it open the replaced file read-only, non-blocking, no controlling tty, close-on-exec, through `openHeld`. It then uses `flistxattr`/`fgetxattr` on that descriptor. If that open fails, the source is not readable and the copy fails. I prefer this to always opening the file, because opening a FIFO or a leased file has side effects or blocks. I also prefer it to giving up on systems without /proc.

Listing and reading become loops. A size query followed by a read can race with another process growing the list or a value, and then the second call fails with ERANGE. Rather than fail or truncate, I ask again. An empty list is a success with no names. ENOTSUP from the listing means the file system has no extended attributes, so there is nothing to lose and that is success. Any other error is a failure.

Callers of `takeOverAttributes` must now check the result and act on false. The header comment changes to state that contract. The replacing writer needs a look to decide what it does on false: report an error or fall back to writing in place. The includes change as well: `fcntl.h` for the open flags, `cerrno` for the errno tests, and `<string>` is no longer needed here directly.

Tests should pin down several cases. A replaced file with an ordinary user attribute and an access list gives both to the new file and returns true. A replaced file with no access list, in a folder with a default list, leaves the new file with none. An attribute the user may not set, or an owner the user may not give, makes the call return false. On a file system without extended attributes the call still succeeds. Where feasible, running without /proc should still copy the attributes, by way of the opened file.